The search code still reads the engine's global option table, such as the book's file and best-move setting or the thread pool's settings, so its callers and tests have to fill in that table to steer a search. Search should take these values as plain arguments from its caller, so it can be driven and tested without the options machinery.

Today the book has two entry points: probeBook with a file name and a pickBest flag, and a shorter overload that looks up "Book File" and "Best Book Move" in engineOptions. The move-choice test relies on that overload. It calls initOptions, writes "Book File", probes, writes "Best Book Move", probes again, and then resets the options afterwards. I am dropping the overload so that nothing in the book depends on the option table. That means this test should call the explicit form directly, once with pickBest false and once with true. It also no longer needs to touch engineOptions or call initOptions at all. The test name and its comment should describe what is really being checked: a move with weight 0 is returned only when the best move is requested.

The assertions themselves stay the same. With two entries of weight 0, the call with pickBest false gives NoMove, and the call with pickBest true gives moves[1]. The last probe, against a missing "none.bin", still has to stay in the test, because it makes the reader let go of the file before the temporary folder is removed. The thread-pool and time-budget tests are moving to explicit settings in the same way. Any other callers of the one-argument probeBook, probably the move-choice code, still need a look.